When the embedded controller module is built from the controller driver, the discovery test still expects its peer-to-peer table on ports 00:00.0 and 00:01.0. The driver's ports are the switch ports 02:00.0 and 02:01.0, the ones the description names. The test should check those instead, so it pins the ports the description actually gives.

Today ControllerPathFindsTheUndescribedController checks the style and text of kEmbeddedName, then asks p2p for {0,0,0} and {0,1,0} and expects the pair (0, 1). That assumes the controller driver reports root ports 00:00.0 and 00:01.0. The embedded module's description names the switch ports 02:00.0 and 02:01.0 instead. A related tool test makes the same point: when the module is built from the driver, the driver's ports are the description's. So the expectation rests on the wrong ports. It could pass while the library reported ports the description never names.

The fix is to move the p2p query to {2,0,0} and {2,1,0}, keep the expected (0, 1), and reword the comment to say these are the switch ports from the description. I keep the style and text checks as they are. I still need to check that the simulated machine's driver data lists 02:00.0 and 02:01.0; if it lists 00:xx, the data has to change along with the test. A sharper test might also confirm that the old 00:xx pair is no longer reported as linked, so a stale table cannot pass.